The same whitespace-and-control-character trimming exists twice: once as WideTrim in the UI code and once as a private trimWide helper in the word-splitting code. PasteText, the clipboard-to-paste rule, also sits in UI code. The two trims should become one, and these text helpers should be reachable from non-UI code, so the trimming rule cannot drift between copies.

Right now the UI source defines WideTrim. It treats a character as blank if its code unit is at most 0x20, if isSpace says so, or if its category is Other_Control, and it strips such characters from both ends. The index code has its own isTrimmed and trimWide in an anonymous namespace, with the same test, and SplitWords uses trimWide on the whole text and on each remainder after a space. PasteText keeps the first 999 characters and cuts them at the first CR or LF, using QRegularExpression. Its declaration, like WideTrim's, sits in a UI header next to ActivateDictionaryLayout.

I plan to move WideTrim and PasteText into a small foundation header, foundation/widetext.h, with their implementation. I will drop both declarations from the UI header, include the new header in the UI source and the index source, and switch SplitWords to WideTrim. The UI source will then no longer need QRegularExpression, so that include goes. Other callers of PasteText or WideTrim probably pick them up through the UI header, and I still need to check that each of them includes the new header. Tests should pin down trimming of tabs, NUL, other control characters and non-ASCII spaces at both ends, empty and all-blank input, and that PasteText cuts at the first CR or LF after limiting the text to 999 characters.